A hostile or careless report template can hold a rendering far too long through its scripts. An endless loop such as "while (true) {}", two such loops in one band, or a moderately slow script repeated on every row all add up, and nothing bounds the total. All the scripts of one rendering, across both passes and every row and field, should share a single budget of about two seconds. Once that is spent, a script must show as stopped in the output and the export must still finish. Aggregate values and group record numbers now belong to each report instead of being shared.

The hostile-template tests still clear `aggregateValues` and `groupRecNos` in an `init()` slot, as if they were globals shared by every report. Elsewhere they are becoming per-report state: the render tests read `report.aggregateValues`, and a new test checks that two reports share nothing. So the clearing no longer has a target, and I can drop the `init()` slot here. A fresh `Engine` in each test starts from nothing anyway.

The real gap is how long scripts may run. The engine's source is dropping its `scriptwatchdog.h` include, so script time limiting is being reworked there. As I understand the need, a limit per script run does not bound a rendering. A 300 ms script on three records runs twelve times: it is evaluated when rows are measured and when they are painted, in both passes. That is 3.6 s in total with no single run being slow. Two endless loops in one band would each get their own allowance under a per-script limit. What matters to a user is the whole rendering, so the budget should be one clock shared by every script of one rendering, about 2 s.

The test pins that down from outside, without touching engine internals. The band holds a label with `[a]`, then one label per script, then a label with `[c]`. The `setValue` handler records the first time "a" is asked for and the last time "c" is asked for, so the span covers the script time of the whole rendering. The handler also answers every name with the name itself, so values never disturb the result. It must fall between 1800 and 2200 ms. The lower bound matters as much as the upper one: stopping too early would cut off legitimate scripts.

I use an HTML export because it paints nothing, so drawing cost does not inflate the span. The output must contain the `Stopped` marker that the project's test helpers probably define.

I need three cases. A single empty loop that calls nothing shows the stop works even when the script never yields through a function call. Two loops show the second gets no fresh allowance. The slow script on every row shows the budget is cumulative across rows and passes. The slow script spins with `while(Math.max(...)==e)` rather than a `<` comparison, because a label's display text cannot hold "<" or ">". Once the budget runs out during the drawing pass, a script should not run again in that rendering. Otherwise every remaining row would pay the stop cost again and push the span past 2.2 s.